Several screens repeat the same database steps, each written slightly differently. They delete a record by its identifier, create a new identifier and complain when none can be made, look up a program table's column definition by name, and open an error box with the error sound and an OK button. Because the copies drift, messages and transaction handling differ from screen to screen, and a blank identifier is not always refused. I want one shared, consistent behaviour for these steps, with the same German messages everywhere.

Today the database helpers offer `RunInTransaction`, `ExecWrite` and `JoinStatement`, but nothing higher-level. Even `CreateTables` spells out the full `ShowMessageBox` call with `TMsgDlgType::Error`, `SoundError` and `TMsgButtons::OK`. I'll add a small `ShowError` wrapper and use it there first, so the error-box convention lives in one place. `ProgramTable` will walk `ProgramTables()` and return the entry whose `Name` matches. It throws `ELumistoError` for an unknown name instead of returning a default, because asking for a table that does not exist is a programming mistake.

`DeleteByID` refuses a blank or whitespace-only identifier up front with "Keine \"%1\" zum Löschen vorhanden!", using the caller's display name, and returns false. Otherwise it runs a single DELETE inside `RunInTransaction`, with the id passed through `SqlQuote`. If the table is missing it does nothing and still counts as success. An `ELumistoError` turns into false. I'm relying on `RunInTransaction` to roll back, and I still need to check whether it already shows the error. If it doesn't, the catch should probably add a message. Table and column names are concatenated as-is, so callers should pass only known identifiers. `NewIDOrMessage` wraps `GetNewID` and shows "Fehler beim Erstellen der \"%1\"!" when the result is empty. The header comment mentions the id column, but the message actually uses `messageIdColumn`, so the comment should be aligned.

Tests should cover these cases: a blank id refused with no statement run; a delete against a missing table returning true; a real row removed; an unknown table name throwing; and an empty new id producing the message and empty text. The duplicated call sites in the forms still need to be switched over.